The finance module has no way to open the receivables list or the payables list, so users cannot see what customers still owe or what we still owe suppliers. These two windows should open by name like the other finance forms. The manager's overview also needs to embed the receivables list inside it.

Right now registerFinance binds the finance forms by name. SupplierGet_F and SupplierPay_F are there, each built by a factory that passes its instance name into the constructor. Nothing is bound for the receivables or payables windows, so opening them by name finds nothing. I include the QryShouldGet and QryNeedPay headers and register QryShouldGet_F and QryNeedPay_F the same way, passing the instance name. The manager's overview probably asks for the receivables window by its class name, TQryShouldGet_F, rather than by an instance name. So I add a second, unlisted binding under that key that uses the default constructor. That embedded copy then gets no caption-derived instance name. I leave a comment saying why.

These windows open documents, so the ledger side now has a shared BuildBillOfUnitSql. BuildLedgerBillSql forwards to it with the same output. A test should check that each of the three names makes a form of the right type, and that the bill SQL text is unchanged.